A sprite batch can only draw from a pre-packed atlas: a description file plus one image made ahead of time. For small games and prototypes I want to hand the batch a few loose PNG files, or a folder of them, and have them packed into one texture when loading, each picture at its own size and named by its file name. Several batches should also be able to draw from one loaded atlas without each one re-reading and re-processing it. Picture lookup should match names exactly, not by a name occurring somewhere within the string given.

Today SpriteBatch does all of the atlas work itself. loadAtlas reads "data/textures/" + atlasName + ".txt", takes or loads the texture, and turns each line that parses into a private Picture. That struct holds the entry, its size in texels (snapped to whole texels within kWholeTexelSlack), the uv rectangle, a full quad, an optional tight mesh computed from alpha read back with glGetTextureSubImage, and a meshOn flag. findPicture mirrors Sprite::loadFromAtlas: it returns the first line whose name occurs within the given file name. All of this lives in a std::vector<Picture> owned by one batch.

That design causes two problems. Two batches that use the same atlas each parse the description and read back alpha to build meshes, even though the texture registry already shares the image. There is also nowhere to add runtime packing of loose PNGs without pushing still more loading code into the batch. Sprite would need the same packing, so putting it in the batch is the wrong layer. I am moving pictures into an Atlas type from velmora/Atlas.h, with AtlasPicture carrying the drawing data. The batch then holds a std::shared_ptr<const Atlas>. loadAtlas delegates to Atlas::load and the new loadPictures delegates to Atlas::loadPictures. setAtlas lets callers share one atlas, and atlas() exposes it. The alpha readback, fullQuad, the texel rounding and the fstream include all leave the batch source, and that file gains engine/AtlasStorage.h.

One piece of state cannot move. Switching a picture's tight mesh off is a per-batch choice, and the atlas is const and shared, so meshOn cannot stay in the picture. I am keeping a std::vector<bool> meshesOff beside the pointer. addMesh now takes an AtlasPicture, and a small private picture(index) returns null when there is no atlas or the index is unknown. pictureSize and the drawing calls can then treat a null pointer and an out-of-range index the same way, with pictureSize giving 0 × 0. setAtlas also sets sourceTexture to the atlas's texture, because that is what loadAtlas used to do.

I need to watch a few edge cases. A null atlas has to leave the batch with no pictures and must not crash in findPicture or pictureSize. When the atlas changes, meshesOff must not carry flags over to pictures of another atlas, so it probably has to be cleared or resized in setAtlas. I still need to check how the toggling code indexes it. Failure keeps the old state. loadAtlas returns false when the description cannot be opened. loadPictures returns false after one line naming the sizes when they do not fit into the largest texture the driver allows. In both cases the batch keeps its atlas, so I must assign only on success. takeFrom must move meshesOff together with pictures, or a moved-to batch would pair the atlas with stale flags.

findPicture changes meaning. It now matches a name exactly, where before it searched for an atlas name inside a file name. Any caller that passes a full path or relies on the substring match will break quietly and get -1. Those call sites still need a look. The header comment for loadAtlas also drops the claims about parse errors being reported and about matching Sprite's message, because Atlas::load now owns that behaviour.

Tests should pin down several things. Two batches given the same atlas through setAtlas share one object and both take its texture. findPicture("ball.png") finds a packed picture and rejects a partial name. pictureSize is 0 × 0 for -1 and for a batch with no atlas. A failing loadAtlas or an oversized loadPictures leaves the previous atlas in place. A moved batch keeps its mesh switches.